The engine and test sources follow no single layout. Some files indent inside namespaces and some do not. Single-statement `if` and `else` bodies sometimes have braces and sometimes do not. Tiny one-line functions take four lines in one place and one line in another, brace initializer lists are spaced unevenly, and wrapped call arguments are aligned in different ways. Reviews get held up by layout comments, and diffs mix style noise with real changes. I want one consistent format applied across these sources, with no change in behaviour.

The preferences store code works. Its layout is the problem. Helpers in the anonymous namespace, such as `sharedStore` and `shortestText`, sit at column zero. Almost every guard in `load`, `numberOf`, `boolForKey`, `integerForKey`, `stringForKey`, `removeObjectForKey` and `synchronize` is an unbraced one-statement `if`. Trivial forwarders like `hasKey`, `setBool`, `setInteger`, `setFloat` and `setString` each take four lines. The constructor's initializer list shares the line with its signature. Other files show the same drift: the PropertyList header declarations, the InstallId helpers `isUuid` and `randomUuid`, and the test's brace lists written as `{0, 1, 2}`.

I do not want to tidy this by hand file by file, because that drifts again. I want one set of rules applied mechanically and everywhere, most likely by running a formatter over the sources, so future edits can be checked against the same rules. The rules the output follows are these. Nested namespace bodies are indented, including anonymous ones. Every control-statement body is braced. Short functions are collapsed onto one line when they fit. Constructor initializers start on a new line. Braced lists get inner spaces. Continuation arguments get a plain hanging indent, which is how the `report` call in `load` and the `snprintf` in `randomUuid` end up.

The main risk in adding braces is changing which `if` an `else` belongs to, or splitting a condition that continues onto a second line. In `stringForKey`, the `if`/`else if`/`else` chain over the variant alternatives has to keep the same order and the same final fallback to `std::get<double>`. In `load`, the condition joined by `&&` across two lines has to keep both operands inside the condition, with the brace after the closing parenthesis. In the InstallId `isUuid` loop, the ternary test gains a brace-wrapped `return false` and must still sit inside the `for`. The same care applies in `randomUuid`, where the `break` on a short read must stay inside the `while`. A formatter handles all of these reliably, which is one more reason not to do it by hand.

Collapsing functions onto one line depends on the column limit. `setFloat` with its `static_cast<double>` becomes the longest collapsed line and has to stay under the limit. The test's `ASSERT_TRUE(... parseLeaves ...) << "round " << round;` is over it, so the streamed message moves to its own line. Comments must stay where they are, including the note in `load` about keeping unreadable files and the saturation note in `integerForKey`. String literals must not be altered. The split message in the `report` call stays two adjacent literals, so the text is identical.

Other sources change with this one: the PropertyList header, the InstallId source, and the preferences tests. Probably the rest of the engine does too. Any format configuration or CI check that enforces this layout still needs a look, so that the rules are recorded and not just applied once. I also need to make sure nothing shipped from other projects or generated gets reformatted by accident.

Nothing new needs testing, because behaviour must not move. What proves it is that the build stays clean and the existing preferences tests pass without any semantic edit. That covers the conversion table in `ReadsConvertBetweenKinds`, moving unreadable and oversized files aside, and the kill-during-save round trip. A format check that fails when a file drifts from the rules would keep things from sliding back.